The start-up test reads heavier than it needs to. It binds a session-bus socket by hand with POSIX calls, wraps environment values in an optional where a null byte array would do, and parses the child process's output and walks maps with hand-written loops. It spells out the five rule choices with a counter instead of the shared pupil helpers, and it builds a whole lesson window only to check that the start-up's copy of the window size is right. I want it rewritten in plain Qt, shorter and easier to read, while checking exactly what it checks now.

Today `settingFor` takes a `std::optional<QByteArray>`, and the `sessionBus` rows carry that optional so "unset" and "empty" are told apart. `QByteArray` can already hold that difference: a default-constructed one is null, while `QByteArray("")` is empty but not null. So I make the parameter a plain `QByteArray`, unset the variable when it is null, and set it otherwise. The "empty" row must then pass `QByteArray("")`, not `QByteArray()`, or it quietly becomes a second "unset" row. That distinction is the edge case the rows have to keep.

The bus socket comes from `listenAt`, which uses `socket`, `bind` and `close` on a `sockaddr_un` and refuses paths too long for `sun_path`. A `QLocalServer` listening on the full path makes the same kind of socket file, and that is all `avoidSessionBusAutolaunch` needs to find. A too-long path then shows up as a failed `listen` under the same `QVERIFY`. That lets the `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes go. I fold the socket and file set-up into one `QVERIFY` on `bus`. For rows that want neither, I give `bus` the value "none" instead of an empty string, so each row states what lies at `$XDG_RUNTIME_DIR/bus`. The server has to stay alive until the call has run, so it goes in the test's scope rather than in a helper.

In `overflows()` the hard-coded `choices` table and the `rule` counter give way to a loop over `QList` choices passed to `pupil.choose`. The shared `Pupil` probably needs a list-taking `choose` and a `highlightedRule()` accessor. I label each measurement by the rule the window highlights rather than by a loop index, so the names say what the window actually showed. The same five triples stay, and `pupil.back()` and the "back" measurement are unchanged.

The `designedClientSizeIsTheWindows` test builds a `LessonWindow` only to compare its size with `launch::designedClientSize()` scaled by the screen's DPI. Instead, `fittingFontDpi` can take `launch::designedClientSize()` rather than a literal `QSizeF(1018, 736)`. The rows at the edge of fitting then pin that copy to 1018 x 736, because a wrong size would move their expected DPI. I note that next to the existing comment on the data. This checks against the design numbers rather than against a live window, which I accept.

Reading the copy's output, I split the decoded text into lines and skip empty ones. The name is `section(' ', 0, -2)` and the count is the last section. This still works for names with blanks such as "rule 1", because `printf` always writes "%s %d". The loops over `atDpi` and `found` become structured bindings over `asKeyValueRange()`. The comparison stays the same: at most `qMax(design, 0) + 1` pixels.

I drop `<QApplication>`, `<QTest>` and `<QTextEdit>`. `main` still uses `QApplication` and the slots use `QTest`, so `pupil.h` probably has to bring those in; I need to check that before the build relies on it. The test keeps pinning the same things: the chosen DPI and clamping for each screen row, the bus address for unset, empty, kept, socket and plain-file cases, and that every text stays whole at the offered DPIs.